Every dialog that builds a `WorkerDialog::Setup` has to fill in every field by hand, even though most dialogs want the same values for the results, the cancel button and tracing. This is noisy, and a forgotten field goes unnoticed. Building a setup should take only the essentials, and callers should override only what differs.

Today `Setup` is a plain aggregate. Each caller value-initialises it with `{}` and then assigns `texts`, `onClose`, `onCancel`, `endedResult`, `failedResult`, `disablesCancelButton`, `programName`, `dialogName` and `tracesExit` one at a time. Most callers repeat `IDCANCEL` for both results and `true` for the cancel button, and half of them `false` for `tracesExit`. A new caller that misses one field gets whatever `{}` gives it: zero, false or null. That is not the common choice for the results or the cancel button. I want the four things every dialog must decide (strings, close question, cancel question, program name) to go through a constructor, so they cannot be left out. The rest gets default member initialisers matching the common values.

Once the struct has a constructor, `Setup setup{}` no longer compiles. So each caller changes: the setting, script, check and test setups. Each keeps only its real overrides: `dialogName`, `tracesExit`, `disablesCancelButton`, and the test's `kEnded`/`kFailed`. The script setup's explicit `nullptr` dialog name becomes a comment. Existing dialog tests should still pass unchanged.